When a graph's axis ends are already chosen as round multiples of the step, the tick marks and labels should include both ends. Labels should show no more decimals than the step needs, so an axis from 0 to 6 reads "0" through "6".

Right now XTicks and YTicks both go through Ticks. X passes multiplesFromMin as true; Y passes false, so its ticks sit at the minimum plus whole steps. The labels come from NumericLabelFormat of the step. For an axis whose min and max were picked as multiples of the step, I want every tick from min to max, both ends included, with plain labels. Ticks is shared with the ordinary auto-step path, and I would rather not bend it. So I'll add a static TicksFromEnd and a m_bTicksAtEnds switch, reset to false in Reset, which picks it in XTicks and YTicks. A RoundTickFormat gives "%.0f", "%.1f", "%.2f" or "%.3f" by the size of the step, and XLabel and YLabel use it when the switch is on. Time-axis X labels keep their own format.

TicksFromEnd computes min + k*step rather than summing steps, so error cannot build up. Within a tolerance of step*1e-6, a tick near max snaps to max itself, because a value that lands just past the end would not map onto the plot edge. It returns an empty vector for a non-positive step or for max < min, and it stops at kMaxTicks. The test should cover integer and half steps, the 0 to 0.3 case with step 0.1 ending exactly at 0.3 with four ticks, and labels like "0.1" and "1.5".